The project tree gives no sign of which nodes match the text in the find box. Typing a find string should mark every tree node whose record text contains it, so the view can show matches in place. A blank find string should mark nothing, and nodes that carry no record text, such as group headings, should never count as matches.

ProjTreeModel keeps one Node per tree entry. Each Node holds a caption, key, imageKey, tag, and the grey and expanded flags. The model exposes these through custom roles such as ImageKeyRole, GreyRole and ExpandedRole. Nothing in the model knows about a find string, so a delegate cannot ask whether a row matches. I plan to give each Node a QStringList of search texts, set from outside through SetSearchTexts. That lets the caller decide what a leaf's record contributes, and a node with an empty list never matches. I also add a model-wide find text through SetFindText and a new MatchedRole that answers true only when the find text is not blank and the node's texts match.

For the comparison I want ContentFilter::Matches, so the tree uses the same rules as the content list filter. I should check that it takes the find string and a list of texts. SetFindText has to emit dataChanged for MatchedRole across the whole tree, probably by walking it recursively. SetSearchTexts should emit dataChanged for its own index. The view wiring elsewhere seems to split the list into a shown model, which needs a separate look. Tests should pin down that a blank find marks nothing, a node without texts never matches, and changing the find text emits dataChanged so the roles refresh.